A text object's highlight can't be edited from the text editor window today. The highlight is the condition under which it applies, the font style and the font and fill colours. Its format can already be edited there, but not its highlight. Users need a dialog that opens on the object's current condition, style and colours, lets them change them, and stores the result as one undoable step. Without it, conditional emphasis such as bold or red text for certain values can't be set up or fixed in the designer.

The text editor window already opens `DisplayFormatDialog` through `editFormat`, and the document records that change as its own undo entry through `setDisplayFormat`. Highlights have no matching path. I will add a `HighlightDialog` and an `editHighlight` action on the window. The dialog is built from a `TfrHighlight` plus the condition string. `DesignerDocument::setHighlight` calls `recordModified` before it writes `Highlight` and `HighlightCondition`, which makes undo work. It returns false when nothing changes, as the display-format setter does, so a no-op doesn't leave an empty undo entry.

In the dialog, the four style bits each get a checkbox, kept in the same order as a `kStyleBits` table. `styleBox(bit)` looks a box up by its fontstyle bit, so a test can check and set styles without relying on their position. The dialog keeps a copy of the incoming highlight and works only on that copy. Fields the user doesn't touch, such as the font colour, then come back unchanged. `highlight()` rebuilds `FontStyle` from the checkboxes on top of that copy.

Colours use the packed layout with red in the low byte, so I convert in both directions. A colour equal to `kNoColor`, or with any high-byte bit set, is not a plain RGB value. Those are shown as hex text rather than as a swatch. The condition is entered as a QString, but `condition()` must return GBK, like the display format's text.

The test should check several things:
- Bold and Underline start checked and Italic does not, and `highlight()` returns the starting value unchanged.
- Unchecking Bold and checking StrikeOut gives Underline|StrikeOut, and the red font colour survives.
- A condition typed with surrounding spaces and a Chinese character comes back trimmed and GBK-encoded.
- `setHighlight` applies the values, and undo restores the empty condition.